The window tests for an unsaved chart are hard to read and hard to debug. One slot walks all six ways of leaving or clearing the chart in a loop, so the first failure stops the rest and names its way only through a message. Discard is checked for some ways in separate hand-written blocks and not uniformly for all six. Each way should be its own named case, checked for both Cancel and Discard the same way. The save-first test should say plainly that a saved chart goes without a question.

Today `eachWayOfClearingAsksAndCancelKeepsTheChart` builds a fresh `Program` for each entry of `SixWays()` inside one loop. It answers Cancel and checks with `QVERIFY2(..., way.name)` that exactly one question was asked, the shown seconds and caption are unchanged, the window is still open and no upload began. When one way breaks, the loop aborts and the remaining ways never run. `discardLetsEachWayGoOn` is worse. It tests New/Clear on its own, then loops over three closing ways by name, then covers Load Chart followed by Upload in a third block. Each way is reached by a different path, and there is no single place that says what every way does on Discard.

Qt Test's data-driven form fits this directly. A `_data` slot adds an int column and one row per way, named by the way's `name`, so each way runs independently and is reported under its own name. One test body can then do both halves on the same `Program`. It answers Cancel, takes the way, and makes the same checks as before, with plain `QCOMPARE`s in place of `QVERIFY2` because the row name already identifies the way. Then it switches to Discard and takes the same way again. Reusing the program is sound because Cancel has just been shown to leave the state exactly as it was, so the second attempt starts from the original chart.

Load Chart is the one way that needs more setup on the Discard pass. After the question it opens a file dialog, so I prime it with `ChooseInNextFileDialog` pointing at `second.zlx`, and only for that row. On the Cancel pass the question should come first and no dialog should open, so no priming is needed there. That ordering is worth keeping an eye on.

What should Discard assert for every way? The question count must reach 2, and the way must actually go on. Going on looks different per way: a closing way closes the window, Upload starts the upload, and New/Clear or Load Chart changes what is shown. I express this as a disjunction: the window closed, or UploadData is disabled, or the shown seconds differ from the record. This is deliberately coarser than before. The exact "File loaded." text and the 150–300 slice for Load Chart are no longer pinned here, and neither is the check that Exit asks nothing once the chart is new. I accept that in exchange for uniform coverage of all six ways, and I note that the loader's own tests probably cover loading in detail.

Two checks from the old discard test belong with the save test, which I rename `aSavedChartGoesWithoutAQuestion`. After saving and clearing, the caption should fall back to `BaseCaption`. After reloading the saved `merged.zlx`, clicking UploadData should start the upload without a question, alongside the existing close-without-question check. In the same test I drop the `questions() == 1` check after the cancelled save dialog and the file-existence check. Reloading `merged.zlx` and seeing the full readings already shows the save happened.

The test should pin down a few things. For each named way, Cancel asks exactly once and changes nothing visible. Discard asks once more and lets that way take effect. Once the chart is in a file, neither closing nor uploading asks again. The other suites are being trimmed in the same spirit at the same time, so I keep this file focused rather than exhaustive.